The frame-building code is tied to the serial component and the shared state. The frame header pulls in both just to reach the byte type, the channel mask and the baud-rate enum. I want frame encoding and the baud-code table to stand alone, so they can be tested and used at compile time. The default command frame should be built by the same code instead of a hand-written byte array.

Right now the frames source defines xorOf and command out of line. The header includes SharedState.h and TComm.h only to get Byte, ChannelMask and TBaudRate. baudCodeRate maps codes 0..4 to TComm's br constants and returns nothing for any other code. Because of that coupling, anything that wants to build or check a frame has to drag in the serial component. SharedState also has to hand-code its initial frame 9A 00 00 00 0A CC C6.

I'll move xorOf and command into the header as constexpr, which lets SharedState initialise CommandFrame with Frame::command(0, {}, Motor, Stop). Byte and ChannelMask move into the frames header, and SharedState includes it, so the include direction flips. The baud table here becomes baudCodeBps and returns plain bits per second. The TBaudRate mapping, baudCodeRate, moves next to MotorLink, where TComm already lives, and TransmitTick keeps calling it. Tests should check that the default frame still comes out as the old bytes, including check byte C6, and that baudCodeBps returns nothing for -1 and 5.